Waiting for a local client to read a line we wrote spins on Unix. The socket counts as writable while the line is still unread, so the wait ends at once and the loop burns CPU until the client reads. The wait should stay cheap while the client is slow, and still finish when it reads or closes.

Today `wait_read_by_peer` looks at the output where the caller runs. If the line is still unread, it calls `wait_output_change`. That helper arms `platform::local::async_wait_writable`, which on Unix is a `wait_write` on the socket. It then checks `unread_output` (SIOCOUTQ) and cancels the wait if nothing is left unread. The comment assumes the kernel reports writability only when the peer reads. In practice the socket is writable whenever there is buffer room, so the wait completes immediately and the loop spins. On Windows the same helper only posts `operation_not_supported`.

No readiness event matches "the peer has read", so I am switching to polling with `output_state`. The pauses run on a `steady_timer` and double from 20 us to 10 ms. That makes `async_wait_writable` (both platform branches), `wait_output_change` and `unread_output` unused. I am folding the SIOCOUTQ ioctl into `output_state` and removing the stub on the other platform. A peer that closes with bytes unread must still come out as a reset. A test should pin that down, check that a client which reads late still completes the wait, and check that cancelling during a pause ends it.